The soak benchmark adds a new recording every 50 requests with no way to change that. It also reports resident memory only after request 100 and after the last request. That makes it hard to tell steady growth in memory apart from the cost of the recordings the test adds itself. It also cannot show whether memory levels off or keeps climbing. I want to set how often recordings are added, including never, through an environment variable, documented in the header comment. I also want memory readings at intermediate points of the run.

Right now BM_SoakAutomaticRequests loops from 1 to total. On every i where i % 50 == 0 it calls server.AddRecording with a fresh torso id. It records ResidentKb and OpenFds at request 100 and again after the loop. With only two memory points, a rise could come from a leak or just from the recordings piling up, and I can't separate the two. The fixed 50 also means I can't run a pure request soak.

I'll read the interval from ORVANA_SOAK_NEW_EVERY, following the pattern Requests() already uses with getenv. The default stays 50 so current runs behave the same. A value of 0 means never add a recording. I guard with newEvery > 0 before the modulo so that 0 can't cause a division by zero. Negative values fall under the same guard and also turn additions off. Garbage input gives 0 from atoi, which I accept. I read the value once, before the loop, and keep it in a local.

For intermediate points I'll add counters at total/4, total/2 and 3*total/4. Each is named rss_kb_at_<pct>pct, with pct computed as 100*i/total. Requests() only returns values above 100, so the three indices are distinct and at least 25. Integer division can make the label a little off for some totals, e.g. 24 instead of 25. That is acceptable, though the counter names then vary from run to run.

To check it, I'll run with the variable set to 0 and see that the add step never fires. I'll confirm the three rss counters show up, and update the usage comment.